Every dialog in the program repeats the same scaffolding. Each one keeps its state record behind DWLP_USER, looks it up again in every handler, and has its own free dialog procedure that dispatches messages by hand. Each form dialog also forwards owner-drawn indicator painting to its own DialogLook. Dialogs that show a one-column list or a progress bar that starts as a marquee set those controls up inline. I want this shared work written once. A dialog should then only state what is particular to it, and new dialogs should be shorter and less prone to error.

Today the dialog helpers header holds dialogRecord, attachDialogRecord and runDialog, and runDialog wraps DialogBoxParamW with programInstance(). Each dialog, SetupDialog and TransformerDialog among them, is a plain struct with its own DialogLook. It has a stateOf helper that casts DWLP_USER back, plus free onInitDialog, onCommand and onOk functions that fetch the record again each time. TransformerDialog also tracks a picking flag itself. The same skeleton is copied into every dialog, and so is the WM_DRAWITEM forwarding to look.drawMark.

I plan to move that skeleton into a ModalDialog base in gui/modal_dialog.h. Its virtual onInit, onCommand, onDrawItem and, judging by TransformerDialog's override, onPicker replace the per-dialog procedures. The record helpers and runDialog then leave this header. I'll drop the window_classes include from the implementation file along with runDialog, since that is probably the only user of programInstance there. On top of ModalDialog, a FormDialog adds a public DialogLook and overrides onDrawItem to return look.drawMark(item). Form dialogs then derive from FormDialog and lose their own look member. I'm choosing a class over the template-plus-free-function pattern the header already suggests because the virtual hooks give each handler a typed `this`. That removes every stateOf call and the risk of casting to the wrong record type.

While I'm here, the list-view and progress-bar setup I keep repeating becomes shared too. fillOneColumnList turns on full-row selection, inserts one titled column and the rows, then autosizes the column with LVSCW_AUTOSIZE_USEHEADER. selectedListRow returns LVM_GETNEXTITEM from -1 with LVNI_SELECTED, which gives -1 when no row is selected. startMarquee runs an 80 ms marquee. countSteps stops the marquee, clears PBS_MARQUEE from the style, sets a 0..steps range and puts the position at 0. The bar must have PBS_MARQUEE in its template for the marquee to run, and I'll say so in the header comment.

Every dialog that used the removed helpers has to be converted, and each call site that used runDialog needs a look. Tests should confirm three things. A converted form dialog still paints its indicators. Edit mode still fills fields and renames the buttons. selectedListRow returns -1 with nothing selected, and countSteps leaves a bar at position 0 of the given range with no marquee running.